When the program starts and cannot reach the database, it shows only the generic "connection missing" message before it opens the link dialog. It does not say whether the password or key is wrong, the file is missing, or the server is unreachable. The user needs that cause to fix the setup. When the database opens fine but holds no users, the message stays as it is today.

Today VerbindungPruefen opens a data::Verbindung, reads the Anwender table, and catches every exception with a bare catch-all. It returns false and drops whatever the failure said. Programmstart then shows the fixed VerbindungFehltMeldung. The DbFehler thrown on open probably already carries a readable text through text(), so the cause is there and simply gets thrown away. I am adding an overload that takes a QString out-parameter. It clears the parameter first, fills it from a caught data::DbFehler, and leaves it empty for any other exception and for the empty-table case. The old single-argument form forwards to the new one, so existing callers keep working.

Building the message is a separate small function. It appends the cause after a blank line, using "\r\n\r\n", only when the cause is non-empty. The start-up uses it. The test should pin three things. A wrong password gives the base message followed by the password-or-not-a-database text. A missing file gives the not-found text with the path. An empty Anwender table gives exactly the plain message.